Number and price boxes should tidy what was typed when the user leaves them, and behave the same on every form. A number should come back rounded to four decimals. A price should come back as an amount. Blank or invalid input needs a clear, agreed result. The "digits only" check should accept just 0 to 9. Right now none of these rules is pinned down by tests.

The key filter decides digits-only input inline. It checks that the key text is a single character between '0' and '9', and it keeps its own branch for Backspace, Delete, Left and Right. What a box does with its text on leaving is probably spread across the form code, which is hard to test without widgets. I want three plain functions on QString beside RoundedText. DecimalText returns blank text unchanged. For a number it gives NumberText(RoundDecimals(x, 4)), otherwise empty. PriceText gives empty for blank, AmountText of the same rounded text for a number, and "0,00" otherwise. IsAllDigits uses an explicit '0' to '9' range rather than QChar::isDigit, which would also accept digits from other scripts. The key filter can then share one editing-key test.

The tests should pin down the edge cases in a table, each checked against both functions. "2,50" becomes "2,5" as a number but stays "2,50" as a price. ",5" and ",12345" gain a leading zero, and the second rounds to "0,1235". "1,2,3" and "abc" are not numbers. Spaces only stay as they are for a number box but clear a price box. For IsAllDigits, cover the empty string as true, a leading space and a letter as false, and an Arabic-Indic digit as false.